Conversion commands write their output files straight to disk. The other per-file commands, rotate and resize, now hand their finished files to the batch's chosen output destination. Conversions should do the same, so that every command in a batch delivers its output consistently.

Right now `ConvertCommand` builds a `BatchCommand` whose `run` calls a plain `Converter` taking only a source path and an output path. Each converter therefore has to write its file by itself. Elsewhere, `FileTask` is gaining a sink pointer and `out()`, and the writers `WriteJpegFile`, `WriteGifFile` and `WriteBmpFile`, along with `ResizeFile` and the `WriteRaster` helper that rotate uses, are changing to take an `OutputSink&`. The converters are left out, which probably means they no longer compile against the new writer signatures. If they don't fail outright, they bypass the batch's sink.

The least intrusive fix is to widen the `Converter` function-pointer type to take an `OutputSink&` and pass `task.out()` from `run`. I could instead capture the sink in a lambda, but that doesn't fit a plain function pointer. Every function registered through `ConvertCommand` then needs the extra parameter, and each should pass it down to its write call. I still need to check which converters exist. A test should confirm that a conversion's output goes through the task's sink rather than being written directly.